On Windows, the transcript that test runs compare against golden files still leaks the real temporary folder. It only masks the folder path when it is written with forward slashes, so backslash paths in messages (for example a refused workbook's path) do not match. Transcripts should show "<Ordner>" for the folder whichever separators are used, so the same golden files pass on every system.

Today the transcript function masks with text.replace(f.folder.path(), "<Ordner>"). folder.path() uses forward slashes. When a message names a file with native separators, which on Windows means backslashes, that replacement misses it, and the golden comparison fails. The batch test already works around this with two replace calls of its own: one for QDir::toNativeSeparators(folder.path() + '/') mapped to "<Ordner>/", then one for the plain path. I would rather not copy that pair into this file as well. So I'm putting it on RunFixture as withFolderShown(text), and both places will call it.

The order of the two replaces matters. The native-separator form has to come first, with the trailing separator, so that the rest of the path reads "<Ordner>/". On Linux both forms are the same apart from the trailing slash, and the second replace catches the path where no slash follows. The time masking and the lowercasing of field names then run on the result as before. Existing golden files should stay unchanged on Linux.